When the stress-layer event table goes to a file and the system refuses a block, the error names whatever line was being written when the failure showed up, or simply the last event if it shows at the final flush. Since lines go out in blocks, the refusal often surfaces late. The report should name the first line that did not reach the file whole.

Right now `sish_table` calls `fail(nb)` with the number of the line it just handed to the unit once `unit_write_failed` turns true. `finish(n)` is called with `ev.n` and names the last event whenever the closing flush fails. Output is buffered in blocks, though, so a refused block is only noticed on a later write, or at the flush. Both numbers can land past the first line that was lost. The catalogue writer already handled this with its private `written_lines`, which recorded each record's end and compared it against `unit_output(iu).reached`. The other units now share this as `record_ends`, so I'll use that class here rather than write a third copy.

The table treats the header as record 0 and the events as the records after it. It calls `note()` after every `wline`, and both failure paths ask `first_not_whole()`. That means `finish` no longer needs its count. `lines` has to be declared after `unit` so that it picks up the table's real unit. I still need to confirm that the table is built before the header goes out, because that is when `start_` gets captured. When every byte reached the file and only the flush failed, `first_not_whole()` gives the last line noted, which keeps today's `ev.n`-style report. A useful test would write the table to /dev/full and check that the frame names the first lost line.